Ledginst currently trusts whatever it finds on the install disk. If SETUP.INF or a listed file is a FIFO, setup hangs waiting on it. If an entry is a symbolic link, or sits in a linked folder, setup follows it and copies bytes from outside the disk. Odd modes such as setuid bits or world-writable files are carried into the destination.

Wanted: only regular files are read and copied. Copied modes become 0644, or 0755 for executables. Anything else is refused with a warning that names the file, and setup ends with the failure dialog.

The single-instance lock must also live where no other user can create or hold it first.

Today InfFile::read opens SETUP.INF with a QFile. It checks the size only when the file is not sequential, then reads up to one byte past the cap. Opening a FIFO read-only blocks until a writer appears, so setup never reaches the size check. It just hangs. The copy step probably works the same way: it opens or copies by path, follows links, and keeps the source mode. That would explain why a setuid bit or a 0666 file comes out unchanged, and why a link to a file outside the disk gets its target copied. The lock is probably placed in XDG_RUNTIME_DIR, or in TMPDIR as ledginst-<uid>.lock. Either can be a shared sticky folder, where a file made first and held by another user would stop setup.

For reading I want one helper that refuses links and never blocks, opens without following the final link, and checks the type on the opened descriptor rather than with a separate stat beforehand. InfFile::read then calls that helper with the same 1 << 20 byte cap and hands the text to a new parse step, so parsing can be used without touching the disk. A FIFO SETUP.INF should produce "Failed to read …/SETUP.INF" right away and then dialog 400.

The copy needs more care. A link can be the file itself, or a folder on the way to it. In the test, help is replaced by a link to an outside folder that holds an index.html, and the refusal must name help/index.html with "it is a symbolic link". So every path component of a listed file has to be opened without following links, not just the last one. A FIFO in place of readme.txt must be reported as "it is not a regular file", and the copy must not wait on it. The warning keeps the existing form: "Could not copy <source> to <dest>: <why>". For modes, any execute bit in the source gives 0755 and none gives 0644. That turns 06777 into 0755 and both 0666 and 0600 into 0644, whatever the umask is.

For the lock, a runtime folder is used only if it belongs to the user and is private. Otherwise the lock goes into a folder under home, .local/state/ledginst, created with mode 0700. The test sets TMPDIR, and in one of two runs XDG_RUNTIME_DIR, to the same shared 01777 folder to cover both the "set but shared" case and the "unset" case. How exactly the runtime folder is judged private still needs a look against the current single_instance code.

The tests should pin down the following. First, every case finishes; a hang is the bug. The modes case ends with dialog 700 and exact modes on ledgerly, readme.txt and help/index.html. Each refused case has the warning as the third line, ends with dialog 400, and leaves neither "secret bytes" nor "secret" in the destination. The SETUP.INF FIFO case is tested on its own.

The lock test needs root, so it can chown held files to uid 65534. It skips otherwise. It holds flock on both planted files, expects exit code 0 and dialog 700 in both environments, and then checks that the private state folder has mode 0700. It also closes the held descriptors at the end.